When map pictures are rendered headless, as in batch jobs or CI with no login session, Qt complains or misbehaves because XDG_RUNTIME_DIR is unset. Rendering should work cleanly in these environments with no extra setup from the user.

Today EnsureGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the application with a static argc/argv. It does nothing about XDG_RUNTIME_DIR. Without a desktop session that variable is usually missing, and Qt then wants a runtime directory of its own, warns, and may not behave. Requiring every caller or CI script to export it is fragile, so I handle it next to the existing QT_QPA_PLATFORM default, using the same rule: only fill it in when it is empty, so a real session value always wins.

I use a per-user folder under QDir::tempPath(), with getuid() in the name so users on a shared machine don't collide. I create it with mkpath and set owner-only read, write and execute, because Qt expects the runtime dir to be private. The uid call needs unistd.h, which limits this to POSIX, so I should probably check whether other platforms compile this file. An existing folder is reused and its permissions are reset. A test should clear XDG_RUNTIME_DIR, call EnsureGuiApplication, and check that the folder exists with mode 0700, and also that a preset value stays unchanged.